Hovering over a toolbar button that supplies its own tooltip does nothing today. The bar only shows tips built from the command's tip text, so buttons whose tip is not tied to a command show none, or show the wrong one. Such a button should get to show its own tip.

Right now CQMXPToolBar::OnToolHitTest first tries the child-window path. Failing that, it hit-tests the point and fetches the button as a const pointer. It then always builds the tip from GetTipText(pButton), and when that text is empty it returns -1. The button itself has no say. The menu bar's window buttons and the system-menu button are probably the cases that need this, since they carry no ordinary command tip. I want the button's own OnToolHitTest(this, pTI) to run first. That means the pointer has to stop being const.

When the button takes the hit, I return its m_nID. An ID of -1 maps to 0 so the caller does not mistake it for "no tool". Otherwise the existing path runs unchanged. I need to check that the button class has an OnToolHitTest taking the bar and TOOLINFOW and returning nonzero when it fills in the info. A test should pin down that a button with its own tip returns its ID, and 0 when its ID is -1. It should also confirm that an ordinary button still gets the command tip.